Printed reports put text at fixed line offsets without knowing how big the text really comes out. Long file paths run past the page edge, and titles in large fonts crowd into the rules below them. Reports should keep every text inside its line and cell. Tests need to check where each text ends.

Right now TRecordingPrinter logs only a corner, the text and the font of each item it draws. The page printer gets the ascent from the painter's current font metrics. Nothing on TPrinter reports how wide or tall a text is. So report code can only step down by fixed line units, and tests can only compare y against multiples of kLu. They cannot tell whether a 16‑point line's descenders reach the title, or whether a long path runs off the right edge.

I'll add TextWidth and TextHeight on TPrinter. Both measure with ReportFont at a MetricsDevice that each printer supplies. That way the sizes come in printer pixels at the device's resolution, not the screen's. The recorder has no real device, so I'll give it a 1×1 mono QImage. Its dots per meter are set from a dpi argument, defaulting to 600, so fonts scale the way they would on a 600‑dpi printer. The image has to be mutable because MetricsDevice is const. DrawText then stores the width and height on each PrintedItem. Tests can pin that the title starts below the previous line's height, and that a truncated path's x plus width stays at most kLarguraTeste − 2·kCu.